The simulated Z6 can make flash reads fail with a busy fault, but it has no way to make writes fail. A scenario cannot yet say that one flash region refuses every erase and program. We want that: each erase or program into the named region is refused with the write-failed exception and reported as a "flash write failed" fault. The region's contents stay as they were and remain readable, and neighbouring regions keep working normally. This lets the station's handling of a failed calibration or manufacturing write be exercised against the simulator.

Today the flash window hands function-76 requests to FlashWindow. Reads of the data block can be refused as busy a set number of times, counted by busyReadsLeft_ and taken from the scenario's flashReadBusy fault. Erase and program only run checkFlashAccess, which catches a wrong key, an address in no region, a write that leaves its region, or a misaligned page. After that they always write. Nothing can make a write fail on a device that is otherwise healthy, so the station's path for a failed write has nothing to run against.

I plan to give FlashWindow an optional failing region, a const FlashRegion pointer that defaults to nullptr. The existing callers keep working, and the flashWriteFails scenario value can name a region. To turn that name into a region I need a lookup by name, an overload of findFlashRegion that takes a string_view next to the one that takes an address. A private writeFault(address) checks whether findFlashRegion(address) is the failing region. If it is, it fires the fault hook with "flash write failed" and returns FlashWriteFailed. I could have stored an address range and compared bounds, but matching by region reuses the region table and will not drift from it.

Order matters. The fault check goes after checkFlashAccess in both erasePage and program. A wrong key or an out-of-region address should still report its own error and should not count as a write fault. The check also comes before flash_ is touched, so a refused write leaves the bytes in place. Program is judged by its start address alone. checkFlashAccess has already made sure the whole write stays inside one region, so the start is enough to know which region it is. Reads are not affected, so the failing region still reads back.

Another piece also needs work. The scenario loader has to parse flashWriteFails and resolve the name, and the model has to pass the region into FlashWindow. An unknown name should probably be reported at load time rather than quietly mean "no fault". I also need a scenario file for each region under test, plus the key for the calibration-log page at 0x3C7000. The device-error mapping probably needs to cover FlashWriteFailed as exception code 2355, and that needs a look.

The test loops over three scenarios: calibration (two pages), manufacturing info (one page) and the calibration log (one page). In each scenario it walks all three regions. For each region it seeds AB CD directly through the model's flash. It then programs 12 34 at offset 2 with the right key, reads back 32 bytes through the read pointer, and erases every page of the region. In the failing region, every write has to come back as exception 4 with 2355, and the flash has to still hold AB CD. In the other regions the writes succeed, the read shows the new bytes, and the erase leaves FF FF.

Counting the "flash write failed" events pins down that there is exactly one per refusal: one for the program plus one per page erased. That makes 1 plus the region's page count, and zero from the healthy regions. This catches a hook that fires twice, or one that fires for regions that are not failing.